In the codex puzzle window, the cover sprites that should hide the solve-grid cells until the first click are created on layer 0. The grid's own sprites are on layer 1, so the covers do not sit over the cells, and the cells are visible from the start. Failures also pass without a clear log entry. An empty cover animation, a pointer particle effect that fails to load, and a code-grid update that names an icon with no matching word text are all missed or ignored without a word. The covers should hide the cells as intended, and each of these failures should be logged with what the player will see instead.

The window builds the slide holder, solve-grid sprite and code-grid sprite with TSprite::Create(1), but the cover holder with TAnimatedSprite::Create(0). Higher layers draw later, so covers on layer 0 draw before the layer-1 grid and cannot hide it. I'll put them on layer 2 and keep that value in a named constant. A comment beside it will explain the ordering, so nobody "tidies" it back to match the other sprites. I could instead drop the grid to layer 0, but the slide and code-grid sprites share layer 1 and probably rely on it, so moving only the covers up disturbs less.

The cover texture check only logs when TAnimatedTexture::Get returns null. A texture that loads with zero frames is just as useless, so the check should also test GetFrameCount() == 0. The message should say the cells show uncovered, so whoever reads the log knows the effect. mParticles.Load's result is currently thrown away. I'll log when it fails, saying the grid shows no sparks. That assumes Load reports success as a boolean, which I should confirm.

In the code grid, SetCellWord walks the owner's texts looking for "<puzzleId>_icon_<k+1>". If nothing matches, it quietly does nothing. I'll track whether a match was found and log the name and position when none was, which needs the EngineLog include there. The existing script-functions test is the place to pin this down. Sending codeGridUpdate with index 40 should log "no word text t_icon_41 for icon position 40", and the rest of the test should carry on unaffected. Layer order and the load messages are harder to test directly and may need their own checks.